Key hints come out wrong for string comparisons written with the constant first, such as "a" == [S]. Because the right side of a string == is the pattern, a record whose field holds "a*" satisfies that filter. An index lookup on "a" would miss it. Such expressions should give no hint on the string field. Numeric comparisons in either order, and other terms in the same conjunction, should still give hints.

As I read the tests, the hint extraction treats a field compared with a constant the same way whichever side the field is on. That is why "x" + "y" == [S] currently gives a hint on S with the text "xy". For strings, though, == is a wildcard match with the right operand as the pattern. We already refuse a hint when the constant contains * or ?, or is a set. When the field is on the right, the record's own value is the pattern, so any stored value with wildcards could match. A key lookup on the constant would then drop real matches. The condition belongs where the hint is built. I would refuse only when the right-hand operand is a string field, and leave numeric fields such as 5 == [A] alone, since numbers have no pattern meaning.

The tests should pin down four things. "a" == [S] gives no hint. "a" == [S] && 5 == [A] still gives a hint on A, so a refused term must not spoil the whole conjunction. The computed-constant case is written with the field on the left, [S] == "x" + "y", and still yields "xy". [A] == 2 * 3 + 1 still yields 7. Other callers that rely on hints for reversed string comparisons probably need a look.